The PCX reader quietly shows a palette-indexed picture in grey when the 256-colour palette at the end of the file is missing. A cut-off colour file therefore loads as a wrong-looking greyscale image instead of failing. Only files whose header marks them as greyscale (palette info 2) should be allowed to leave the palette out. Every other such file should be rejected as damaged. Also, an oversized picture should be refused for its size before any other format complaint, consistent with the other readers.

Today the packed-index branch checks whether the file ends with a 0x0C byte followed by the palette trailer. If it does, the reader takes the 256 colours from there. If it does not, it fills in a grey ramp, index times 0x010101, on the assumption that greyscale files omit the palette. That assumption is applied to every file, whatever the header says. A colour file that lost its tail is indistinguishable from a real greyscale one and decodes into misleading grey pixels with no error. The header already records the palette interpretation as a 16-bit little-endian value at offset 68, with 2 meaning greyscale. So I read that value and fail with "the 256-colour palette at the end is missing" when there is no trailer and the file does not claim to be greyscale. The grey ramp stays as the fallback only for the greyscale case. I also move the explanation into the header comment rather than leaving it inline.

Separately, CheckPictureSize currently runs only after the plane/bit-layout and bytes-per-line checks. I move it to just after the empty-window check. The SGI, Targa, PSP, RLA and other readers are getting the same ordering. That way a picture too large to accept is probably reported as such first, regardless of what else is wrong with the header.

Tests should pin down three things. First, a packed-index file without the trailer and with palette info other than 2 now fails with that message. Second, the same file with palette info 2 still decodes using the grey ramp. Third, a file carrying the trailer uses its colours either way. A header with oversized dimensions and an unsupported plane layout should now report the size problem rather than the layout one.